The converter files readings that no key sequence can produce in Emacs SKK or libskk, and it does so without saying anything. Users end up with dictionary entries they can never type and have no means of finding them. Each run should report these readings once per file. For each reason, the report should give how many readings fall under it and the first line where it occurs.

At present convert_file flushes the per-line warnings, reads result.counts, and continues into the tables. Nothing reports readings that a client cannot type. The counting side now tracks such filed lines in conversion_counts. untypable_by_reason holds a count for each untypable_reason, and first_untypable_line holds the first line for each reason, with 0 meaning none. What is still missing is showing the user those counts. One warning per line could flood the output on a large dictionary, and the entries are filed as they are anyway. So I would write a single summary line per file: it walks every reason up to untypable_reason_count, skips the zero counts, and joins the rest with "; ". Each part shows the count, untypable_message for that reason, and "first at line N".

When every count is zero, the function returns and prints nothing. Otherwise there would be an empty report on every clean run. I call it right after result.counts is read, so it comes after the per-line messages and before the tables are worked on. A test should check three things: a file mixing reasons gives one line with the right counts and first lines, reasons appear in enum order, and a clean file prints nothing.